The main window offers no keyboard shortcuts for transport control such as play and stop, so users have to reach for the mouse. Also, the window title does not keep up when the current song changes while the app runs. Both should work at the window level.

Today the window header forward-declares a few K390 types and owns the dialog service, the UI, the look-and-feel and the controller. Its timer callback is inline and only calls checkWindowState. I want a window-owned object that handles transport keys, built from the window and the global command manager. It should be created right after the key mappings are added as a listener, so it sits alongside the command system. It should be reset in the destructor right after the jam section leaves the window, before mainComponent is cleared and the content is torn down, so it never outlives the components it listens to.

The timer callback moves out of line because it now also refreshes the window title through mainComponent. That call needs a null check, since the destructor nulls that pointer while the controller deletes the component. A test should confirm that the transport keys act while the window is focused and that shutdown does not crash. It should also check that the title follows changes, for example a transposed song name.